Name comparison folds 'A'..'Z' to lower case through a helper that is private to the comparison code. Other code that needs to treat names exactly as compareNames does cannot reuse that rule, so it would have to copy it and risk the copies drifting apart. The folding rule should be shared from the header.

Right now compareNames folds each unit through foldAscii, which sits in an anonymous namespace in the implementation file. It maps 'A'..'Z' to 'a'..'z' by adding 0x20 and leaves every other UTF-16 unit alone. The header documents this rule in prose but gives callers no way to apply it. Code that needs to match or key names the way compareNames orders them would have to copy the helper, and the two copies could drift. Making the helper public and inline in the header is cheaper and clearer than having callers compare one-unit strings through compareNames.

I'll move the helper into the header as an inline function named foldNameUnit with the same body. The implementation then calls it and drops its private copy, and the header comment points to it. Behaviour should not change. The fast path for equal units stays, non-ASCII and other units still compare raw, and the prefix rule is untouched. Other callers probably still need a look to switch over. A test should pin down that 'A', 'Z' and the units just outside that range fold as expected, that a non-ASCII letter is left unchanged, and that compareNames gives the same results as before.